Two of our SQLite benchmark programs each carry their own copy of the reporter that prints, after Google Benchmark's usual table, the adapter-to-raw time ratio for every Adapter/Raw pair. The copies are almost word for word the same. The store benchmark also prints one extra line, the stored-query call against the bare statement. Any change to how the ratios are picked or printed has to be made twice, and the copies will drift apart. I want one shared version that both programs use. The output should stay as it is, including the store benchmark's extra line.

Today each benchmark program defines its own RatioReporter, derived from benchmark::ConsoleReporter. ReportRuns passes the runs on to the console reporter and keeps, per function name, the lowest adjusted CPU time among iteration runs. The lowest is kept because with --benchmark_repetitions the slower repetitions also measure whatever else the shared machine is doing. Finalize then goes through the names containing "_Adapter", swaps that suffix for "_Raw", and prints the ratio when the raw time is positive. The store file's copy also prints "stored-query call / bare statement", using BM_StoredQuery_Adapter and BM_StoredQueryNoLookup_Raw. Apart from that line and a brace style difference, the two copies match.

I'll move the common part into a shared ratio_reporter.h and include it from both programs. The store program keeps only a small subclass, StoreReporter, that overrides Finalize: it calls RatioReporter::Finalize and then prints its extra line. That subclass needs to read the collected times without touching the map directly, so the header should provide a protected Time(name) accessor that returns 0 for a missing name. With that, the check becomes "both times are positive", which covers both the old "present" test and the old "bare > 0" test. I could have added a hook for extra ratio pairs in the base class instead, but one subclass line is simpler than a general mechanism that only one caller would use.

Edge cases: a filtered run where only one of the two stored-query benchmarks runs must still print nothing for that line. Pairs without a Raw partner stay silent, as before. Printing is unchanged: the per-pair lines come first, in map order, and the extra line after them. main in the store program has to construct StoreReporter, while the other program can keep constructing RatioReporter from the header. Both files lose their private copies, and after that their <map> and <algorithm> includes may no longer be needed; I'll check before dropping them.

This is benchmark support code, so the test is running both binaries with a small --benchmark_repetitions value and a filter, and confirming that the ratio section and the stored-query line appear as before. A filter that leaves out one side of a pair should print nothing for that pair.